The install-engine tests write scenario text with real filesystem paths (the work directory, opt and share roots, source files, the eula index) wrapped in bare double quotes. If a temporary or working directory path contains a quote or some other character the scenario parser treats specially, the generated scenario is malformed and the tests fail for reasons unrelated to what they check. Path values should be emitted so they parse back exactly.

In FaultRig::setUp the scenario string is built by concatenation: opt, share, the eula path `src + "/eula.idx"`, and each `[Install]` key `src + "/" + f.source` are placed between literal `"` characters with no escaping. These values come from the test's working area, so their contents depend on the environment running the tests. A stray quote or backslash would end the scenario string early or change what the parser reads. The other scenario builders, makePackage and the folder key in the proposed-folders test, have the same problem. So instead of escaping by hand in each place, I want one shared helper in testutil, scenarioQuoted, that returns the value already wrapped and escaped in the scenario syntax. I bring it in here with a using-declaration and call it at each path site.

I leave the fixed literals alone, such as codename, the version, "Test Tool" and the `$pgm "..."` targets. Those come from test constants, not the environment, and quoting them the same way would only add noise. The helper's escaping has to match what the scenario parser accepts; I still need to check its rules. A test should round-trip awkward paths through the helper and the parser: spaces, quotes, backslashes. It should also make sure FaultRig still installs and uninstalls from a work directory whose name contains such characters.